The bench run hands the layout validator only the single layout style each sheet was cut in. It does not pass the run's first-cut rule either. That means the validator cannot judge whether copies reported short of inventory could have gone into free room on a sheet already in use. The room may only appear in another style of the same sheet, or it may exist only under a first cut the rule forbids. The bench needs to pass the first-cut rule, plus each sheet's permitted alternative styles that hold exactly the same copies. With that, such skips are flagged correctly and no false alarms are raised.

Right now `RunTarget` fills the `nestcheck::CheckRun` with the kerf, the stocks, the parts and one `CheckSheet` per layout. Each sheet's copies come from the layout's own placed parts only. The validator's new check looks for free regions beside copies skipped for want of inventory. That check reads `firstCut` on the run and `otherStyles` on each sheet, and today the bench sets neither. The result is that the first-cut rule always reads as 0 (either way) and no other styles are ever offered. Room that a cut across the sheet would open gets judged without the rule. And when a sheet's own style looks full while another style of the same parts has a clear strip, that case is never seen.

Setting the rule is simple. I cast `args.rules.GetFirstCutSpecification()` to int and store it in `check.firstCut`. I still need to confirm that the enum's numeric values match the checker's coding: 0 either way, 1 along x, 2 along y. If they don't match, I need an explicit mapping, not the cast.

For the styles, I walk the five `GeometryStyle` values and skip the one the layout already uses. I also skip any the first-cut rule doesn't allow. A cut with the grain admits standard, rip-first and bottom off-cut. A cut across the grain admits standard, cross-first and side off-cut. Any other rule admits all five. I put that in a small helper rather than inline conditions. For each remaining style I ask `GetStyleLayout` for a variant, hold it in a `unique_ptr`, and skip it if it returns null. The validator trusts the caller that each style holds the same copies, so I have to enforce that here. I collect the part indices of the sheet's own copies and of the variant's copies, sort both, and keep the variant only if they match exactly. If a variant places a part that `partIndex` doesn't know, I stop reading it. The lists then differ, so that variant is left out.

I'd rather build these variants in the bench than have the validator derive other layouts itself, because the optimizer owns the geometry of its styles. A bench test should pin down a few things: the run carries the rule, a disallowed style never lands in `otherStyles`, and a style with a different copy set is dropped. The validator cases already cover the checking side.